If playback is stopped right after it starts, for example when the back button is pressed at once, the camera's video stream is never told to stop and stays running. A stop before the pumps run must still end the stream, exactly once per playback.

Today VideoThread::main stops the camera's stream at the end of its loop, and only if its generation_ still matches PlaybackManager::currentGeneration(). If stopPlayback cancels the pump before it ever runs, main never reaches that point, so stopVideoPlay is never called and the stream keeps going. I will move the stop into a separate endStream method guarded by an atomic flag, so it runs at most once per pump. The end of main calls it, and the stop completion calls it too. stopPlayback wraps the caller's completion, which may be empty, so the wrapper always calls endStream first and then the caller's completion if one was given.

The flag is needed because a pump that did run would otherwise stop the stream twice, once from main and once from the completion. The generation check stays, so a pump that ends late leaves a newer stream alone. The wrapper captures a raw pointer to the pump. That is probably fine because the completion runs on the pump itself, but I want to confirm it. The test starts and stops playback in twenty rounds and checks after each that the source's stop count equals the round number. That pins down exactly one stop per playback, whether or not the pump ran.